The age check on analysis caches must give the right answer for any stored time a cache file can hold. The stored modification time is a signed 64-bit value, and extreme values such as the most negative time, -1 or the largest time should compare correctly against the audio file's time, without wrapping. A cache older than its audio must count as stale, an equal or newer one as usable, and without the age check any cache must be used. The file format must not change.

The existing cache tests cover the ordinary cases: a cache newer than its audio is usable when openResult is asked to check age. No test yet pins the comparison at the edges of the 64-bit range. The stored time sits in the cache header as two 32-bit words, the high word at offset 4 and the low word at offset 8, and the file may hold any bit pattern there. If the comparison subtracts the two times, or takes them through an unsigned or narrower type, values like INT64_MIN or INT64_MAX would probably wrap and flip the verdict. I still need to look at how the analyser reassembles and compares the value. Whatever the fix there, the rule stays plain: stale only when the stored time is strictly less than the audio's time.

I want one table-driven test in the Cache fixture rather than many separate ones. It patches the two words of the existing cache bytes with each case, split by shifting through uint64, and writes the result back. The cases are INT64_MIN, INT64_MIN + 1, -1, one second before the audio, the audio's own time, one after it, and INT64_MAX. Each case is checked with the age check on, expecting cacheStale or cacheUsable. It is also checked with the check off, where cacheUsable is expected every time. Each expectation carries the case name so that a failure names the case.